With the buddy system on, a node that suspects a member checks the suspect directly only twice, at fixed points tied to the shortest suspicion timeout. If the holder misses every gossiped refutation and those few direct answers are lost, a live member is declared dead. This happens when the suspicion runs at its longest timeout (a single accuser), and also when confirmations shorten the timer so much that the last check comes too late for its answer to arrive. Holders should keep checking the suspect for as long as they suspect it, and get one last answer back before the timer runs out.

Today start_suspicion sets a single nudge at half of suspicion_min_ns, and nudge() reschedules one more half-interval later while the nudges count is below 2. So a holder checks the suspect at about start plus half the minimum and start plus the minimum, and then stops. With one accuser the deadline lies far past that, and the holder relies on gossip alone for the rest. With several accusers the deadline can shrink toward the minimum, and a nudge at the minimum leaves no time for the Ack carrying the suspect's Alive to arrive. Also, a regular probe_tick that happens to hit the suspect is not counted as a check.

I'll replace the fixed two nudges with a plan that is recomputed whenever the deadline or the last check changes. The Suspicion records when the suspect was last checked, starting at now_ in start_suspicion, set before schedule_suspicion runs. A planning step erases any pending nudge timer. It schedules the next check a quarter of suspicion_min_ns after the last one, capped at deadline minus probe_timeout, so the final check has a probe timeout for its answer. It skips a new check if the last one is already inside that window, or if the next check would not come before the deadline. I'll call it from schedule_suspicion, so shortened timeouts pull the last check earlier, and after every check: nudge itself, and probe_tick when the buddy system is on. The nudges counter then goes away. The declarations go in the Impl header, and the Suspicion struct needs the new field. The UINT64_MAX-1 deadline case still yields regular quarter checks.

The test should make node 1 miss every Alive for node 5 except Acks to its own Pings, and drop the first few of those. One case has one accuser and three lost answers, another has four accusers and two. After several minimum timeouts, node 5 must still be Alive at node 1, and more answers than the lost count must have been sent.